The ordered list of trigger keys (79 entries, running from B1 to OJ1) is currently reached through a free helper inside the print/XML code. Rule definitions and key order should come from one authoritative trigger-rule source in the rap layer. That way, writers, tests and other consumers share a single ordering that cannot drift apart.

Today the test checks the key list through a free function, triggerKeys(). That function probably lives beside the trigger XML writer. It checks the count of 79, the first key B1, the key at index 75 being OH1, and the last key OJ1. It then builds a RowRecordset to confirm that a trigger row writes only its keys. Because the key list is owned by print code, any other part that needs the ordering would either have to reach into the printer or keep its own copy. I want the ordering held by a single rule table in rap, reached through TriggerRuleTable::instance().keys().

Other places still need a look. The writer itself should probably iterate the table instead of the old helper. Callers of triggerKeys() should be moved over or the helper removed. The test should keep pinning the exact same count and the first, index-75 and last entries, so that the move is shown not to reorder or drop any key.